A hinge load in a load file whose kind field is neither 0 nor 1, for example 2, should count as an imposed hinge deformation, like kind 1, and not as a hinge load or a rejected entry. Anything nonzero should mean deformation. This matters because older or hand-written load files may use other nonzero codes, and those kinks must show up in the results. The behaviour needs a test that reads such a file and solves it.

The existing first-order tests build hinge loads in memory and set the kind directly, so the file reader's handling of the kind field is never exercised. I want a test that goes through ReadLoadFile. It writes a HINGELOAD block whose entry has the value 2 where I expect the kind, with an amplitude of 1.0e-02. The test should first check that the stored HingeLoads.At(0).kind is kHingeDeformation, so the reader, not the solver, normalises the code. I still need to check how the reader maps the field today. It probably stores the raw number or treats only 1 as deformation. If it does, I fix the reader so every nonzero kind becomes kHingeDeformation.

The system is a ClampedSpan(6) with a moment hinge at mid-span, added with AddHinge(1, 1, 0.5, kHingeMoment). A closed form is known: a clamped beam kinked by v at mid-span carries the constant moment EI·v/L. So I check the bending moment at both ends, positions 0.0 and 1.0, against kEI·0.01/6. I also check that the rotation jump, right node minus left node in dof 2, equals 0.01. The sign convention is the reverse of the normal-force case above, so it needs care. The test needs the model-file header for ReadLoadFile and the TempFolder helper to store the load file.